The pages the report viewer prints or exports are not always the pages it shows. Printing lays the report out again for whichever printer is chosen, so page breaks can move with the printer's resolution or margins. Printing also ignores what the print dialog asks for: page ranges, current page, last page first, and copies. Printed and exported output should match the screen page for page, and the dialog's choices should be honoured.

Today printPages takes the report and a prepared printer, builds a PageLayout against that printer, and paints every page in turn. The layout therefore depends on the printer's resolution and margins. The viewer works around this by laying its pages out on a separate PDF-format printer, and the real printer lays them out again. Nothing reads printRange, pageRanges, pageOrder or copyCount, so every page goes out once, in order. I want one layout, made on the report's own paper (factored out as reportPaper so preparePrinter and the viewer share the 12 mm margins). printLayout then takes that layout plus a list of page indices and scales from layout pixels to printer pixels, so any resolution prints the same pages. writePdf gets an overload taking a PageLayout, so export writes exactly what is on screen.

Choosing the pages belongs in a pure function I can test without a dialog. That function is pagesToPrint, and it has several edge cases. An empty range set means all pages. A current page outside 1..pageCount yields nothing. Selection counts as all pages. LastPageFirst reverses the order. Copies are repeated here only when the printer can't make them itself, collated or page by page. printerHoldsPaper compares page size, orientation and printable area, allowing a hundredth of a millimetre for rounding. The viewer will probably use it to decide whether a dialog-changed sheet still fits the existing layout. Tests should compare the viewer's pages with pdftotext output of print and export, check ranges, order and copies, and check the new Ctrl shortcuts.